The "Load Texture Image" window only works for SuperShapes: it must be opened with a shape, and its example is always a 75 × 75 copy of that shape. The SuperText properties window needs the same browser so a text's surface can be filled with a picture. The example should be a copy of the SuperText at the text's own size, and OK should hand back the chosen texture and file path as it does for shapes. Also, when there is no usable remembered file, browsing should start in a "bmbrush" folder beside the program if there is one. Failing that it should use the shipped textures, and failing that the program's folder.

Today the constructor takes a TSuperShape sample and always creates a TSuperShape example. It names it ExampleSuperShape, copies the shape with CopyShapeFrom and forces 75 × 75 bounds. It repaints the view when the shape's Image() bitmap changes. When the remembered file is empty, missing, or cannot be selected, it falls back to TextureFolder(). Nothing here can hold a TGSuperText, so the text properties window has no way to reuse it.

I plan to add a second public constructor taking a TGSuperText. Both public constructors delegate to one private constructor that takes the example as a TGGraphicControl and builds the common parts: the chooser, the white-ground view and the smart image. I don't want two dialog classes or a template, because the folder tree, file list and loading logic are identical. Both example kinds own their texture as their single direct-child TBitmap, so I can find it once with findChild and keep it as mTexture. That avoids asking each type for its image. Each public constructor then copies its sample, names the example and sizes the view. The text keeps its own size, so the view can no longer be fixed at 75. fitView sets the view and its ground from the example's size, then sets the example's bounds again, because the view resizes the example to match itself. After that, start() loads the remembered file. It has to run after the copy so the remembered texture goes on top of the sample's texture. ExampleSuperShape() becomes a qobject_cast, and the text accessor works the same way, each returning null for the other kind.

The fallback folder logic moves into its own function that prefers "bmbrush" under the program folder. Texture() probably needs to read from mTexture, and the SuperText properties window still needs a look to wire in the new constructor. A test should open the browser with a SuperText and check that the example has the text's size and that the shape accessor is null. It should pick a file, check the returned texture and path, and check which start folder is chosen when no file is remembered.